The project's C++ sources mix two ways of placing pointer and reference markers. Some declarations bind the `&` or `*` to the name (`const Prover &p`, `const char *const`), others to the type. The loop-search tests, the run helpers, the dummy-elimination and match-bound tests and the ancestor-search code all use the name-bound form. That makes diffs noisier and reviews slower. The code should use one style throughout, with the marker attached to the type (`const Prover& p`, `Symbol* out`). Behaviour must not change at all.

Today the loop-search test file declares its helpers and locals with the marker hugging the name. `BeforeLoopSearch(const Lines &rules)`, `StringText(const Prover &p, int k)`, the `const AncestorTable &t = p->LastAncestors;` locals in several tests, the `text` lambda taking `const Word &w`, the range-for over `const Lines &rules` and the `const RuleTable &w` local all take this form. The two message constants are spelled `const char *const`. The same habit shows up in the run helpers (`OutcomeError`, `AncestorGraphOf`, `RunProblem`, `RunProblemGuarded`). It also shows up in the ancestor-search internals (`Side::at`, `SameSymbols`, `Keep`, the four `Ancestor…` overlap helpers, `ReportLoop`) and in the dummy-elimination and match-bound tests. Nothing is broken. The complaint is only that the style is inconsistent and that the type-bound style is the one we want.

I'll move every `&` and `*` in declarations over to the type. The `const char *const` constants become `const char* const`. The second `const` still applies to the pointer itself, so the constants keep exactly the same meaning. I'll leave everything else in each line alone: identifiers, argument order, line breaks and comments. If I bundled anything else in, the review would stop being purely mechanical.

The code points to other ways of doing this. I could reorder to `char const*` (east const), or tidy other formatting while I'm in these lines. I'm doing neither. The request is about where the marker sits and nothing more, and every extra kind of edit makes the change harder to check by eye. Probably the cleanest long-term fix is to set pointer alignment in the formatter config and let the tool rewrite the tree. Whether such a config exists or needs changing still needs a look. Either way, the resulting text should match what I produce by hand here.

There are a few edge cases to watch. The first is multiple declarators in one statement, where `int* a, b` reads misleadingly. I don't see any such declarations in these files, but that is worth a check. The second is the lambda parameter inside `auto text = [](const Word& w, int n)`, which should get the same treatment as ordinary functions. The third is `const auto &row` in `ReportLoop`, which becomes `const auto& row`. Comments that mention `&` or `*` in prose must not be touched. The same goes for multiplications or address-of uses, which are not declarations and must stay as they are.

Other files follow the same convention, and the same edit should run across the rest of the sources and tests so that no mixed style survives. That includes headers declaring `Prover`, `AncestorTable`, `RuleTable` and the test helpers such as `FillTable`, `MakeProver` and `SameLines`. I should probably grep for a space followed by `&` or `*` directly before an identifier to find the remaining spots.

No new test is needed, because the change is whitespace between tokens. The existing suite is the check. The loop-search tests on `LoopFound`, `LoopStart`, the logged `kLoop` line, the ancestor edges and the table-size limits must all still pass. So must the match-bound and dummy-elimination tests, which proves nothing moved. A clean build with no new warnings is the other part of the evidence.